The tosser takes every .tic from anyone and cannot be told otherwise. The configuration needs keys for the new checks: a links list with passwords (`Links` in [INCLUDE]) and the node's other addresses (`Akas`), plus `VerifyFiles`, `BadTicDir`, `AutoCreate`, `Replaces` and `LongDesc`. With none of them set, a run must toss exactly as before.

Values that quietly read differently from how they are written should produce a warning that says what the run takes instead. Examples are a misspelt YES, a number out of range, or an address part above 65535. Unreadable lines of the links list should also be reported by line number, without showing any password.

Today every key is described twice. `kKnownKeys` lists the section, name, whether it is a number, and how to show the value in effect. Then `readConfiguration` reads each key again by hand with `getString` and `getInt`, normalising as it goes: `withTrailingBackslash` for TICDir, FlagsDir and NetmailDir, `placeBesideProgram` for the [INCLUDE] lists, and the ProcessTime floor and cap. Adding seven keys to both places invites the two to drift apart. So I want one table, where each entry carries its section, name, kind, fallback, allowed range, a `take` that stores and normalises the value, and the existing `inEffect`. Reading the file then becomes a single loop, and the report of settings in effect comes from the same entries. I expose the table through `configKeys()`, probably for tests or a listing elsewhere. `ConfigKey` and `KeyKind` need declaring in the header, and `TossConfig` needs the new fields.

The fallback rule must stay as it was. An empty number gives the default, and any other empty value stays empty text. ProcessTime keeps its behaviour through `processTimeSeconds`: anything below 9 becomes 10, and a count above `kMaxSeconds` is held at the largest int32. CutSymbols stays masked with 0xFFFF. The new defaults keep old runs unchanged: VerifyFiles, Replaces and LongDesc are NO, AutoCreate is YES, and BadTicDir, Akas and Links are empty. BadTicDir gets a trailing separator like the other directories, and Links sits beside the program when it is named without a separator.

The warnings come from a `misreading` check by kind, used only when the value actually came from the file.

- **Yes/no keys:** `parseYesNo` treats anything other than NO as yes, so a value that is neither YES nor NO is reported.
- **Numbers:** the text must be an optional minus followed by digits. It is compared against the key's minimum and maximum. I must not call `stoll` on a value that could overflow, so I count significant digits after the leading zeros. Anything with more than ten is treated as above the maximum without being parsed.
- **FTNAddress:** when `isFtnAddress` accepts the value but `readNodeAddress` rejects it, some part exceeds 65535. `takenAs` then shows what `parseFtnAddress` actually yields.
- **Akas:** split on spaces and tabs. Every word that does not read as zone:net/node[.point] is named, and the run is said to take the others only.
- **Paths, lists and text:** never misread.

Each warning names the key, the value as written, the section and the file path, so the user can find the line.

The [INCLUDE] list warnings used the local `areaPath` and `events` strings, which the loop no longer keeps. I re-read the written value with `getString` for `warnAboutList`, and add the same call for Links. When a links list is named, I load it with `loadLinkList` and turn each `LinkLineProblem` into a warning. The warning gives the line number, the reason and the path of the list, never the line text, because the text may hold a password. If the list cannot be loaded at all, I add nothing here; the run reports that separately when it builds its checks. Using `writtenValue` with `known.name` keeps the inline-comment warning covering the new keys automatically, and `sectionOf` now searches the same table.

Other code has to follow: the run must turn these settings into arrival checks. That means loading the links, collecting the own address and the readable AKAs, and passing LongDesc on to the description lists. The processor must honour the checks; that wiring lives in other files.

Tests should cover several things:

- A missing file gives the new defaults.
- Every new key is read and normalised, including BadTicDir's separator and Links beside the program.
- The misreading warnings have exact wording for yes/no, non-numbers, range breaches and huge numbers, an address part above 65535, and bad AKA words.
- Unreadable links-list lines are reported by number, with no password text in any warning, while the good lines still load with their passwords.